Several voucher sources are not laid out the way the project's formatter wants. One example is the ViewOfBox call in VoucherForm::PaintHeader, which is wrapped by hand. The sources should be reformatted so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In PaintHeader, the call that builds the BoxView for a header box is split after the caret argument, and box.width sits on a continuation line. The arguments are the text of hwnd, the caret position when the field is being edited and 0 otherwise, and the box width. The formatter breaks the line differently: right after `BoxView view =`, with the whole call on the next line. It probably fits the column limit there. So I only move the break and leave the expression and its arguments as they are.

The same reflow is due elsewhere. That covers long string constants and the status call in VoucherEntry::Revert, CurrentEditor, a test table entry, and the sorting of includes in the Qt panel. This file gets no behavioural change, so no new test is needed. The existing form-painting tests should pass unchanged, and running the formatter check afterwards should report nothing here.